Saving a screen rectangle copies it one cell at a time, and save is called often enough that this is slower than it needs to be. It should copy each row's on-screen stretch in one go. The bytes must stay exactly the same: character and attribute pairs row by row, and blanks for any cells that fall off the screen.

Today Screen::save reserves two bytes per cell. It then loops over every row and column, calling cell(row, col) for each and appending its ch and attr. Cells off the screen come back as blanks. The plan is to size the string up front and copy each row's part that lies inside the screen with a single memcpy from at(row, col), up to min(right, maxCol()). Cells outside get a default Cell's ch and attr written by hand. Copying the Cell structs straight into the string only works if a Cell is exactly its character byte followed by its attribute byte. I'll pin that with a static_assert on the size and the offsets rather than assume it. I keep the early return for an empty or reversed rectangle.

The risky cases are rectangles that stick out on the left, the right, or both sides. Others lie wholly above the screen or partly below it, and one is a single cell. The test should fill every row with its own character and attribute, plus one odd cell at the right edge. For a set of such rectangles, save must equal the pairs built cell by cell through cell().